On the sectors tab, the grey hint text beside each dropdown does not line up with the controls: it starts a few pixels away from the list and runs further right than it should. It should sit just after its dropdown and end sooner, so the column looks tidy.

Each row in createSectorsTab is built by createLabeledDropDown at x 4, with a 42-wide label and a 70-wide list. If the list follows the label directly, it probably ends at x 116, though I should check how labelDrop and the helper place it. The hint label then starts at x 119, a gap that does not match anything, and with width 75 it reaches x 194. That is further right than the rest of the tab's layout. Elsewhere the labels are being trimmed so they end exactly where their controls begin, and this hint should follow the same rule.

I will start the hint at 117 and narrow it to 73, so its right edge moves in to 190 and its start moves closer to the list. The y offset, height, small font and kStatusNeutral colour stay as they are, and rows with no hint are still skipped. I need to confirm that the hint texts still fit in 73 pixels with the small font and are not clipped. A layout check should confirm that each hint begins after its list ends and does not go past the tab's usable width.